When a mail is previewed, its placeholder text page is loaded first and its body page a moment later. If the body arrives while the placeholder is about to be shown, the engine can drop the body navigation and leave the placeholder on screen. The page that stays should always be the last one navigated to, so users see the mail body and not leftover placeholder text.

Right now CExplorer1::Navigate sets a fresh URL with an n= query for each preview file, tells page_ to expect it, and calls view_->setUrl. The constructor forwards QWebEngineView::loadFinished straight to our loadFinished signal. Nothing checks which page actually finished. When a second navigation starts while the first is about to commit, the engine can discard the newer one and commit the older, and we report that as a normal finish. I plan to remember the last preview URL and reset a retry count in Navigate, and clear that URL when navigating by address. On loadFinished, if view_->url() differs from the remembered URL, I ask for it again instead of emitting. I cap the retries at three so a page that never shows cannot loop forever. Address navigations are skipped because their URL may be rewritten, for example by a redirect.

The test should navigate to a txt placeholder and wait for loadStarted. Then it navigates to an html body and waits until the page text equals the body. It repeats this for ten rounds, since the race is timing-dependent. A slow real-engine test may also need to poll for WordSection1 rather than read it once.